When an update-style load hits rows whose key matches nothing in the destination, the database raises no error, but the run still counts those rows as written. That overstates the results. Separately, in a many-to-one copy, later sources that map to different destination columns need the shared writer to switch columns mid-run without emptying the table again or dropping rows it has already taken.

Today the writer base class in this header has no way to report rows the database accepted but left unchanged. A shared writer also has no hook for learning that the table description's destination columns have moved. I am adding two virtuals with no-op defaults: one returns the unchanged count, 0 for writers that cannot tell, and the other announces a column change. Because of the defaults, only the DB writer needs overrides. The count covers everything since BeforeWork. That lets a shared writer keep one running total across items, and each converter takes a base at StartConvert and subtracts it.

In the DB writer, a column change flushes and finishes the current executor and adds its unchanged rows to the carried total. It then re-checks the columns and starts a new executor, and it does not run the replace-mode empty again. Tests should pin down three things. Unchanged counts must survive a column change and AfterWork. Per-item counts in a shared writer must stay separate. A second source with different columns must not empty the table again.